Importing an XML batch list into a long capture list takes far more memory than it should. The identifiers of every record are copied into one string each before the import is prepared, and the import then builds a hash index over all of them on top of that. For lists with very many records this overhead per record adds up. Preparing an import should cost only a few bytes per record beyond the identifiers' own text. The results must stay the same: the same matching, the same checks and the same refusals.

Today `BatchCaptureList::uuids()` returns a `std::vector<std::string>`, one heap string per record. `prepareBatchListImport` takes that vector and builds a working list of `std::optional<Entry>`, a `nextSame` chain of `size_t` and an `unordered_map<string_view, Chain>` reserved at the list's size. Each record therefore pays for a string object plus its allocation, a hash node, an optional entry and 8-byte positions. I want the identifiers stored end to end in one block, with a vector of end offsets, and exposed as `size()` and `operator[]` returning a `string_view`. That gives one allocation for the text and one for the offsets. A converting constructor from `std::vector<std::string>` keeps existing callers and tests compiling. Both `reserve` and `push_back` let `uuids()` fill the block without going through temporary strings.

For the index I am dropping the hash map over the given identifiers. I will `stable_sort` a vector of 32-bit positions by identifier and binary-search it. Each identifier's chain sits at its first place in the sorted order, and positions within the chain stay in displayed order because the sort is stable. That order matters, because "the first record with that identifier" has to keep meaning the same thing. Identifiers that the file adds still go into `addedIds`, with their chains in a map, since an added record can be deleted again. 32-bit positions are enough because a file within `kMaxListFileBytes` holds far fewer entries than that. Holes now need a sentinel of their own instead of `std::optional`.

The signature change also reaches the `ImportPreparer` type, `startBackgroundImport`'s default, `uuids()` and probably any test preparers, which still need checking. Tests should pin down the following: duplicate identifiers resolving to the first in displayed order, an empty list, the first element of `operator[]` (offset zero), and an identifier added and then deleted. Results must be identical to the old path.